Clicking Mn K-alpha Fit gives only the old grid-search figure, with its fixed width. The least-squares resolution fit, with its error and reduced chi-square, never reaches the user. It should appear in the status bar beside the old figure so the two can be compared. A flat stretch should not be reported as a peak.

Today the header exposes resolutionInput, which builds the fit input from the working spectrum and the cursor. The conversion comes from the energy calibration when it is valid and in eV or keV. Nothing turns a fit result into text the UI can show. I want one call that takes a Session, runs fitResolution at s.Display.Cursor, and returns a single line such as "Resolution 144.24 ± 0.55 eV at 5.9 keV (χ²ᵣ 0.84)". It should return an empty string when the outcome is not Fitted. Keeping the formatting here keeps the window code to one call. The header needs <string>, and the source needs snprintf.

A further problem is that a flat stretch still "fits". So fitResolution should return NoPeak unless the area is more than three times its error and |sigma| is no more than a quarter of the window. The Mn K-alpha button then shows the line when MnFit.OverlayShown is 1 and clears the status bar otherwise. A test should pin down the prefix and that a 150 eV model comes back within 0.2 eV using a keV calibration. It should also check that a 15 keV cursor does not use the calibration, and that an empty cursor position gives an empty line.